The panel cannot be used from the keyboard. Only the pointer, wheel and timer reach it, so there is no way to move focus, press or step a control, undo, redo, store a preset, or zoom without a mouse. Keyboard users and screen-reader users need this. They should be able to operate the panel with Tab, Enter and Space, the arrow keys, Page Up and Page Down, and Ctrl shortcuts, and to zoom the panel with Ctrl+Plus, Ctrl+Minus and Ctrl+0.

Right now PlatformEvent ends at Timer, and PlatformState only carries pointer, wheel, surface size, dpi and canvas. No key ever reaches the handler. I want a KeyDown event that works the same way as the pointer events: the state is updated first, then the event is raised. Held-key repeats raise it again, so holding an arrow keeps stepping. The GTK back end reports keysyms and the Windows back end reports virtual keys. Rather than pass those raw codes through, I'll map both into one small KeyCode enum covering only the keys the panel answers. Modifiers go into a bitmask with Shift, Control and Alt bits, and KeyCode gets a None value for everything else. Plus should also match "=", the same key unshifted on many layouts. Keysym mapping has to treat ISO_Left_Tab as Tab, since that is how Shift+Tab arrives, and capital letters need handling because Ctrl+Shift+Z reports 'Z'. Num Lock must not count as a modifier.

Zoom changes the meaning of dpi. It becomes 96 × scale factor × zoom, and I'll update the comment to say so. Zoom keys are handled by the platform and never reach the panel, while unmapped keys go back to the window system. Tests should pin down the mappings for both windowing systems, the zoom steps and their clamping at 200, the reset, snapping to a step, the scaled dpi, the window size, and that other keys reach the handler with their modifiers intact.